The omit sheet's folder tree only reflects the omit list's folder entries. A folder that an omit pattern leaves out still looks included there, though a run will skip it. The sheet should also show such folders as left out.

For a folder that is a link, the sheet should be able to tell whether an entry names the folder itself or the place it leads to, and which place that is. Today all of those entries come back as one merged set.

Listings must keep leaving out exactly what they do now.

Today `ListDir::OnFoundEntry` runs two checks in turn. First it asks `LeftOut` whether the omit list leaves the entry out. If not, it loops over `omitPatternList` itself, testing with `ContainsAsFileSystem` against the part of the path below the listing root. When `BelowListingRoot` gives nothing, it tests the full path instead. The pattern check lives only inside that callback, so the tree view behind the omit sheet cannot ask it. That is why folders hidden by a pattern show as kept. The public `LeavesOut` covers only the list entries.

I will lift the loop into a const `PatternLeavesOut(fullPath)` and call it from `OnFoundEntry` after `LeftOut`. The order stays the same, and so does the rule that a pattern sees only the part below the listed folder. That rule is what keeps a pattern "temp" from catching a profile like C:\Users\tempuser. Having one function for both the run and the sheet means they cannot drift apart on it. With no patterns, it returns false at once, so the listing pays nothing extra. The tree view then needs the pattern string passed in with the list when it sets up its own `ListDir`. It also needs a separate set for pattern-only folders beside the positions it keeps for list entries.

The second need is about links. When `LeftOut` is given `leavingOut`, it gathers the positions matched against the folder. For a reparse point it also adds the positions matched against `ReadFolderTarget`'s target, then sorts and dedupes the lot. That merge throws away which entry named the link and which named its target, and it never reports where the link leads. Rather than widening the vector's meaning, I will add a small `LeftOutBy` holding `itself`, `target` and `targetPath`, plus a `LeavesOut` overload that fills it. Inside `LeftOut`, a `byFolder` pointer picks either `why->itself` or the old `leavingOut` for the folder match. Every existing caller therefore keeps its behaviour, including the early return when nothing is being collected.

With `why` given, a link's target matches go to `why->target`. `targetPath` is set from `target.finalPath` only when something matched, so an empty path means the target leaves nothing out. The result must be true if either vector is non-empty. Otherwise a link left out only by its target would be stored in `linkTargets` and reported as kept. A plain folder still returns as soon as its own matches are known. The overload clears all three fields first, so a reused struct carries nothing stale from the previous folder.

Elsewhere, the tree view marks pattern-left-out children after filling a level and refreshes marks afterwards. It currently returns early when no list entry matched, and that early return has to go now that patterns can mark children too. A couple of shared test helpers for list texts are moving out of the dialogs test file. The new overload probably still needs a caller to be checked where the sheet shows why a folder is out.

Tests should pin down several things. A pattern must leave out a matching folder below the listing root. A pattern that only matches a folder above the root must leave nothing out. For a link whose target is named in the list, `itself` must be empty, `target` must hold that entry's position, and `targetPath` must be the target's final path. For a plain folder named directly, only `itself` is filled. Finally, the vector form of `LeavesOut` must still return the merged, sorted, deduplicated positions.